The text export can report success for an incomplete file, and it can lose the user's previous export. When the row reader hands back fewer frames than the list says exist, for example because the capture was damaged after the statistics pass, the loop just stops and the result looks successful. The target is also truncated before anything is written, so a failure mid-way leaves a half file where a good one was. Write failures are reported as "unable to create". An empty selection past the last row still produces a file. The export should be whole or not happen at all.

Today `ExporteTexte` opens the target with `std::ofstream` in truncate mode before writing anything. Every later failure therefore destroys whatever the user had there before. In the frame loop, `lecteur.Lit` returning 0 simply breaks, and an error is only reported when `lecteur.Erreur()` is non-empty. A short read without an error string ends the loop quietly and the result stays successful. At the end, a bad stream is reported as `CreationImpossible` with "Unable to create the text file.", which is misleading once the file has in fact been created and only the write failed.

I want the file written beside the target and renamed over it only once it is complete. The project's `platform::AtomicFile` does this, and `platform::BufferedOutput` on its descriptor gives me a single growing buffer with explicit flushes and a sticky failure state. On the error paths I return without calling `commit()`. That relies on the atomic file dropping its temporary when it goes out of scope, which I should confirm. Open failures keep `CreationImpossible` but now carry `fichier.error()` in `r.detail`. A failed final `flush()` or `commit()` becomes `ErreurEcriture`, with "Unable to write the text file." and the errno text or the atomic file's error as detail.

For reads, the rule I need is that any chunk where `lu < voulu` means the list promised rows the file did not give. In that case I set `ErreurLecture` and take the message from `lecteur.TexteManque(ligne + lu)`, which names the first missing row. I return immediately so nothing is committed. This replaces both the `lu == 0` break and the `Erreur()` check. `r.lignes` is then advanced by `lu` per chunk instead of once per row. The loop also stops early once `out.failed()`, so rows are not read into a dead stream.

Since everything now goes into one buffer, I want to stop building temporary strings. `Ligne` will hold a reference to the output string and append into it directly. The separator becomes a `std::string_view`, and padding becomes `append(data, min(size, largeur))` followed by the missing spaces. `fin` returns nothing. The header sections, errors, rates and statistics append into `t` as well, and I call `maybe_flush()` after the headers and after each chunk of rows so memory stays bounded. The absolute date column of the first row is taken as a view of `l.dateAbs` limited to 31 characters, and other rows get an empty view. The padded width stays 30, as before.

Edge cases: `derniere` is clamped to `ulNbTramesAffichables - 1` as before. I now compute up front whether a `TRAMES_SELECTION` export is empty, meaning `premiere > derniere` or `premiere >= ulNbTramesAffichables`. If so, I return `RienATransferer` before touching the filesystem, instead of writing a file with headers and an empty FRAMES section. I can only compute `trames` before opening because `ulNbTramesAffichables` does not change while exporting.

The test should capture a recording, write a placeholder "previous export" to the output path, and overwrite row 10's record header so the reader cannot return it. Exporting rows 0 to 19 must then give `ErreurLecture`, with a message that includes that record's byte offset. The output file must still read exactly "previous export". A selection of rows 20 to 30 on the same 20-row capture must give `RienATransferer`. `ErreurEcriture` is probably a new state, so other callers that switch on `ResultatExport` need a look.